Decoding failures in the Python bindings for primitives (HcPrim), InfoTables and messages all surface as a plain ValueError that carries only a message string. Callers cannot tell a truncated input from a corrupt one, cannot find where decoding stopped, and cannot distinguish JSON read errors from write errors. There is also no way to decode one value out of a larger bytes-like buffer without copying it first. I want structured, distinguishable errors for encoding, decoding and JSON failures. I also want HcPrim and InfoTable to be able to decode a value in place from a bytes-like object at a given offset and report how many bytes it used. Streaming readers need both.

Right now every failure path in the HcPrim bindings reduces the library error to text. prim_to_bytes, prim_from_bytes, prim_to_json and prim_to_simple_json call raise_value_error with r.error().message(), and prim_from_json does the same with r.error().text(). That discards the structured error, and in the decode case it also discards the input that failed. A Python caller gets a ValueError string and has to parse it to find out whether the data was just short. The InfoTable, message and JSON-value bindings do the same thing, so the fix has to cover all of them together or the error types will differ between classes.

The cause is that the bindings have no shared error layer. The plan is to route everything through a common errors header with three entry points. raise_encode_error takes the VeltracError for serialization failures. raise_decode_error takes the error plus the input Bytes, so it can tell a decode error from an incomplete one and report a position. raise_json_error takes a flag for read versus write. In this file, prim_from_bytes passes as_bytes(data) so the raised exception can refer to the input. The messages keep their existing prefixes, such as "Binary deserialization error: ", so the exception text still begins the way it did.

For reading from a buffer I could write a per-class function that acquires a Py_buffer, slices at the offset, decodes and builds a tuple. That would duplicate the buffer lifetime handling and the GIL release in every class. Instead I'll use one shared decode_from_buffer in a buffer header. Each class passes it a Signature, a prefix, a decode lambda (here Prim::from_bytes) and a wrap lambda (new_prim). The new method prim_from_buffer is declared with the names "data" and "offset", and its Signature, {"HcPrim.from_buffer", names, 2, 1}, reads as two parameters with one required, so offset defaults to 0. The docstring says it returns (value, bytes taken), and the Prim::from_bytes result presumably carries a consumed count next to value, since from_bytes already uses r->value. The InfoTable side gets the same pattern through table_from_buffer. Messages get richer errors that include a parsed header when the first 15 bytes are present and valid.

Edge cases for the helper to handle: an offset past the end of the buffer, a negative offset, non-contiguous or read-only buffer exporters, and inputs that end in the middle of a value. The last case should produce the incomplete-style error, not a generic decode error, and the reported position should be relative to the caller's whole buffer rather than to the slice. The message binding's use of a base parameter suggests the helper takes care of that mapping. Large buffers should still be decoded with the GIL released, as from_bytes does when the size is at least kReleaseBytes. That matters more here because the caller's memory has to stay pinned for the duration.

Other pieces that need updating: the includes for common/buffer.hpp and common/errors.hpp, the kMethods table entry with a docstring, and probably the Python stubs and the module's exception registration so the new exception classes can be imported. Whether these exception classes subclass ValueError needs checking, because existing callers may catch ValueError.

Tests should cover the following. from_buffer on a bytes object and on a memoryview at offset 0 and at a nonzero offset, returning the value and the exact byte count. Concatenated values decoded one after another. Truncated input raising the incomplete error, and corrupted input raising the decode error with a sensible position. Out-of-range offsets. Bad JSON raising the read-side JSON error through from_json. The exception message prefixes staying unchanged.